When a hook blocks a line and gives detailed advice about the session commands in it, each condition names the command it depends on word for word. If a long command is followed by many session commands, the advice repeats that whole command once for every one of them, so the advice grows with the square of the line's length. Each long command should be quoted in full only once in the advice, and later references should stay short, so the advice grows in step with the line.

Right now guidance builds each use's conditions with join(u.conditions, " and "), which treats the conditions as finished strings. Every use behind a plain command carries a condition like "only if `make …` succeeded (`&&`)" that contains the command's full words, so the advice repeats a long command once for each session command after it. The scan now records a Condition, which holds an After kind and a shared_ptr to the text naming the earlier commands. Every use behind the same command shares that one pointer, so the pointer itself can tell me whether a command has already been quoted.

I plan to keep an unordered_set of string pointers for the whole advice and turn each condition into text with condition_text. A text counts as a long command if it starts with a backquote and is longer than kLongCommand (64) plus its two backquotes. Its first mention prints in full. Later mentions print the opening backquote, the first kCommandStart (32) characters, and then "…` (given in full above)". Identity is a better fit than comparing strings: two commands on the same line with identical text are still separate commands, and each of them should be quoted in full once. Comparing by pointer also avoids hashing long strings. Short names such as "the command before it" never start with a backquote, so they are always printed as they are.

Tests should cover a command at exactly 64 characters, which repeats in full, and one at 65, which is shortened on its second mention. They should also cover a pipe into a group, and two identical long commands on one line, each quoted in full once. The session-scan tests need to turn Condition values back into text, and there should be a test that uses behind one command share the same pointer.